The simulator's unit tests use short, generic suite names such as ControlText, ControlFile, CommandLine and Constants. Elsewhere in the project the suites are Measurements, Limits, BridgeTest and SignalProcessorTest. Other components' tests probably use the same generic words. When tests from several components run together, or someone filters by suite name, these names can clash or select the wrong tests, and failure reports do not say which component a test belongs to. Every suite name should identify its component and be unique across the project, and the tests themselves should behave exactly as before.

Right now the tests in this file are grouped under bare suite names: ControlText for parsing control text into requests with line-numbered problems, ControlFile for taking the control file once and removing it, CommandLine for the -r and -c options, and Constants for loading the model constants file and checking the image's default file. All of them sit inside namespace dspsim and an anonymous namespace. That wrapping keeps the generated test classes from colliding at link time. It does nothing for the suite names googletest registers, because those are plain strings. If another component also has a Constants or CommandLine suite, the two probably get merged in reports and in --gtest_filter. Worse, if one side uses TEST_F with a fixture and the other uses TEST, googletest rejects the mix at runtime because a suite must use a single fixture class.

The fix I want is to rename the suites, not to move tests or change their bodies. Here I prefix each suite with Dspsim, giving DspsimControlText, DspsimControlFile, DspsimCommandLine and DspsimConstants, because these names would otherwise be ambiguous across the project. The test names after the comma stay as they are, and so do the bodies, the TempImage usage, kControlFilePath, kDefaultConstantsPath and the ORVIX_SOURCE_DIR lookup. An alternative would be to rely on separate test executables per component. That still leaves filters and aggregated reports ambiguous, and it ties correctness to build layout, so renaming is the sturdier choice.

The same problem shows up in the sibling test files of this simulator, and I rename them in the same pass. SignalProcessorTest becomes DspsimSignalProcessorTest. BridgeTest becomes CanBridgeTest, which renames both the fixture class and every TEST_F that uses it, since TEST_F requires the suite name to match the fixture. Measurements becomes FieldMeasurements and Limits becomes PulseCurrentLimits. Those names are descriptive rather than Dspsim-prefixed, since the content itself makes them distinctive. I still need to check any CI filter expressions, scripts or documentation that select tests by the old suite names, and update them.

No new test is needed. What has to hold is that the full test run still discovers and passes the same number of tests, each under its new, unique suite name. A filter on a Dspsim prefix should then pick out just these four suites and DspsimSignalProcessorTest. It is worth listing all suite names across the project once to confirm nothing else still shares a name with these.